The system tray icon setting is not honored in several practical cases. A relative path like "tray.png" or "icons/tray.ico" should resolve against the current working directory. Both PNG and ICO files should be decoded and shown at their real size. A file that exists but cannot be decoded should quietly fall back to the default window icon instead of failing. Separately, an empty activation shortcut must not register any global shortcut handling, and a configured one such as "Ctrl+Shift+Space" should be registered exactly once and matched case-insensitively.

The tray tests already cover a configured icon path that does not exist: the tray falls back to the app's default window icon, which the fixture makes a 1×1 image so the fallback is easy to spot. That is the only icon-path case the tests check. Nothing covers a relative path, ICO input, or a file that is present but holds bytes that are not an image. I want the tray build to read `system_tray_path` through the normal filesystem, so a relative value resolves against the current working directory. Whatever it reads should go through the same decoder as embedded images, `shell::decode_image`, so PNG and ICO both work. If decoding fails, it should be treated like a missing file and fall back.

The tests pin this down by comparison rather than by hard-coded sizes. Each case takes an embedded resource (`png/fennot_512.png`, `png/tolvine_256.ico`), decodes it to get the expected width and height, and writes the bytes under `m_home`. One file sits at the top level and one in a nested `icons/` directory, so `create_directories` on the parent path is needed. The test has already changed into `m_home` before the loop; it builds the tray with the bare relative name and checks the icon has the expected dimensions. It must restore the previous working directory afterwards; otherwise later tests would run in a temp home. The app is rebuilt with a fresh 1×1 icon for each case, and the context tray is added again, so the cases stay independent. The broken-file test writes plain text to `broken.png` and passes an absolute path. It expects width 1, which is the default icon, and no error.

Beyond what the tests check, the build code probably needs a look at how it tells a read failure from a decode failure. Both should end in the same silent fallback. Relative paths should probably not be resolved against some other base such as the config directory, since these tests pin resolution to the working directory.

The setup test covers the activation shortcut. With the default state, the shortcut is empty, and `setup_app` must not create the global shortcut plugin at all, so `fake_global_shortcut()` is null. After rebuilding the app and setting "Ctrl+Shift+Space", the plugin must exist and its `registered()` list must equal exactly one shortcut. That shortcut is the one `shell::parse_shortcut` gives for the lowercase spelling, which fixes both the single registration and case-insensitive parsing.